After a PGC501 write, the slot's web disconnect time-out is re-read from its table, but only the PGC store path inside the request steps can do that. Other write paths, such as writes relayed to a linked system, need the same reload-and-log behaviour so the time-out stays current.

Right now ReloadTimeout sits in the anonymous namespace and takes a RequestContext. It checks whether ctx.msg.messageId() equals kPgc501Id. If it does, it calls LoadPGC501Timeout(ctx.varNum), and when that call does not return RESULT_OK it logs "DB error" with "can not get time out from PGC501 table". PgcStoreSteps uses it as ctx.afterReply. Another path cannot reuse the logic, because the function is private and tied to the context type. I plan to move the body into a public ReloadPgc501Timeout(messageId, varNum) declared in the requests header. That way any caller that has a message id and a slot can use it without building a RequestContext. ReloadTimeout stays as a one-line adapter, so afterReply keeps its signature and PgcStoreSteps behaves the same.

Behaviour does not change: non-501 ids do nothing, and a load failure is only logged. The header probably needs <cstdint> for std::uint16_t, which still needs a look. The new simulated-system test should write PGC501 rows whose column 52 holds kTimeoutMinutes and then check that the slot uses that time-out.